Today every request for a printer's job preview page or for one of its label images starts a document renderer of its own, with that renderer's memory, on the server's behalf. When many clients ask at once, the server ends up running as many renderers as there are requests. The server should run only a small number of preview renderers at a time. A request that cannot get a renderer within a reasonable wait should be told, in the page's usual "could not be drawn" wording, that the server is busy and to try again shortly. The server should not pile on more renderers.

Right now summarizeJob and labelPng each call renderPreview directly with previewOptions(renderer). Nothing stands between an incoming HTTP request and a new renderer process. previewPage builds a PreviewView and previewHtml summarizes every kept job. previewImage calls labelPng per image. So one page load can already fan out into several renders, and concurrent clients multiply that without bound.

I'll put a counting gate in front of the renderer. This is a small struct holding a mutex, a condition variable, the running count, a maximum (2 by default) and a wait (20 seconds). It is owned by AppContext and passed by reference into summarizeJob and labelPng. Both funnel through one helper in an anonymous namespace next to notDrawn. The helper waits on the condition with wait_for and a predicate. If it times out, it returns a PreviewResult with status notStarted and a plain reason: the server is drawing other previews. The callers already turn a non-ok result into notDrawn text. labelPng only uses the raw reason when the status is failed, so a busy answer reads like other undrawn cases. Once the helper has a turn, a small RAII guard decrements the count and calls notify_one on every exit path, including when renderPreview throws. That matters because previewImage catches exceptions, and a leaked turn would starve the server forever.

A global or a static inside the function would be simpler, but the limit belongs to the server's context, like the renderer options. Keeping it there also lets tests pass their own gate. PreviewView gains a pointer to the turns that defaults to null. keptJobHtml must handle a view with no context. It reports that the server has no renderer rather than dereferencing null. previewPage sets the pointer only when appContext finds one. previewImage already requires a context, so it simply passes context->previewTurns.

The existing tests need a turns argument everywhere. A shared static gate with a higher limit of 8 keeps tests like JobsEndWhileClientsRead, which render from another thread, from queuing on the default limit of two. A focused test should pin down the busy path. It should fill every turn by setting running to most with a short wait, then check that summarizeJob puts the busy reason in problem and labelPng returns false. It should also check that the count returns to its starting value after a normal render.